There is no end-to-end check that the Settings tab works on a real window. A user should be able to open Settings, tap "Search Engine", see the list of engines on a pushed screen with a back button, pick a different engine and see it checked. After quitting and reopening the app, the row should still show the engine they picked. The app should also exit cleanly when asked to terminate. Today a regression in any of this, above all losing the choice on restart, would go unnoticed.

The window tests start `vexmo` inline in the Files test. They construct a `testsupport::RunningProgram` on the stack with `--device phone`, assert that it is running, and then wait up to 60 for a window titled "Vexmo", storing its id in `windowId`. That is fine for a single launch. The Settings scenario, though, needs two launches in one test: choose an engine, stop the program, start it again and look. Copying the launch block twice would duplicate the comment about sanitized builds and the timeout, so I want a single helper on the fixture.

The helper can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void, and this one has to hand the program back. So `launch()` records the failure with `EXPECT_TRUE`, including `program->output()`, and each caller follows up with `ASSERT_FALSE(windowId.empty())`. For that to mean anything, `launch()` must clear `windowId` first. Otherwise the second launch could pass on the first window's stale id. I return a `std::unique_ptr` instead of the object itself. That keeps the program's lifetime explicit and lets the first instance die at the end of an inner scope. It probably also sidesteps any question of whether `RunningProgram` can be moved, which still needs a look. This means adding `<memory>`, plus `<csignal>` for `SIGTERM`. The Files test changes to use the helper, and its behaviour should stay the same.

For the restart itself, I send `SIGTERM` and expect `wait()` to return 0. That asks more than killing the process would: the app has to handle termination gracefully, and it probably has to write its settings on the way out, or earlier. Whether `vexmo` handles `SIGTERM` that way, and where the choice is stored, still need checking. The store must survive between the two launches within one test. It should probably not leak into other tests, so I need to see what the fixture's setup points the program at.

The checks are pixel counts in fixed rectangles, so each step needs a negative half to make the last check meaningful. On the first visit, `leftOfAShortEngineName` must have no ink, which shows the default engine has a short name. After the restart the same rectangle must have more than 10 ink pixels, because the second engine's longer name reaches further left. On the engines screen, the existing `leftOfNavigationBar` region must be tinted, which is the back button. `secondEngineCheckmark` must be empty before the tap and carry more than 5 tinted pixels after it. Without those "before" conditions, a row that happened to show the long name from the start would pass.

The back button depends on navigation work elsewhere. A pushed controller without its own left item should get a back item titled after the previous screen ("< Settings"), and tapping it should pop. The root should have no back item, and an explicit left item should take precedence. The navigation bar's title also has to stay centred while keeping clear of that back item, and the drawing test's expected title rect changes to match. Those are unit-level checks. This window test only confirms that something tinted shows up left of the bar.

In short, the window test should pin down the whole user path: the tab opens, the row leads to a list with a back button, choosing an engine checks it, the process exits with 0 on `SIGTERM`, and a fresh launch shows the chosen engine in the Settings row.